The benchmark source for the paged-table and long-chain scenarios does not follow the project's formatting style. The PagedTable struct opens its brace on the same line, some writeValue calls wrap at the wrong point, and a short conditional splits across two lines. Anyone who runs the project formatter gets unrelated whitespace churn in this file mixed into their own work. I want the file to match the house style so later edits stay clean. No benchmark should change its behaviour, its scenario or what it measures.

The file builds a 2,500-row by 30-column table with a SUM per column, a hidden spare page and a summary sheet. It also has a 200k-cell chain benchmark. Functionally it is fine, but its layout drifts from the style the rest of the code uses. PagedTable puts its opening brace on the struct line rather than on its own line. The constructor's writeValue call for the summary formulas packs the Variant argument and Notation::R1C1 onto one over-long continuation line. In BM_AddPageEditAndRecalc, the totals rewrite breaks after the Variant instead of after the Range. In BM_Chain200k, the `if (c > 1)` guard and its single writeValue call sit on separate lines where the style probably keeps short bodies inline. This probably happened because the code was written by hand and never run through the formatter.

I'll apply exactly what the formatter would produce and nothing else. That means the struct brace moves to its own line, the two wrapped calls break at the argument boundaries the line limit allows, and the guarded call joins its condition on one line. I'm deliberately not touching logic, constants or formula text while I'm here. Mixing reformatting with real edits would hide any real change in benchmark behaviour. The string literals matter most: the summary formula with the non-ASCII sheet name "机器设备" and the R1C1 SUM text must stay byte-for-byte identical. Only the whitespace around the arguments moves.

To check the result, the benchmarks should still build and run the same scenarios. A formatter check over the file should then report nothing left to change. Nothing else depends on whitespace here, so no other code needs adjusting because of it.